The four-words-per-turn loop in the Fnv1a hash reads each 32-byte block into a small local array before mixing it. That read can make the loop slower than it needs to be. The hash should get faster, and its output must stay exactly the same for every input.

Today each turn of the unrolled loop copies 32 bytes into a four-element array with one memcpy. It then does the xor-and-multiply by kPrime on words[0] through words[3] in order. A single copy into an array can lead the compiler to build that array on the stack and load each word back from it. That extra work is what the unrolling was meant to cut. I want each word to be its own scalar, loaded by its own 8-byte memcpy at offsets i, i+8, i+16 and i+24. Each value can then stay in a register and go straight into its step.

The bytes read, their order and their offsets do not change. The byte order in each word is the host's, as before. So every hash value should be identical. The loop bound i + 32 <= size and the 8-byte tail loop after it stay as they are. A test should compare results against a plain byte-wise or known-good reference for sizes around the block edges, such as 0, 7, 8, 31, 32, 33 and 64. It should also use an unaligned start pointer.